Before a method is patched, its bytecode is walked more than once. The patch-point scan and the allocation (NEW opcode) detection each measure every instruction again, switches and WIDE included. On large methods that repeats work, and each pass keeps its own copy of the "cut off" and "wrong opcode" handling. The patcher should be able to measure a method's instructions once and have both passes use that result. Each pass must still work on its own when called alone, and reports, error messages and fatal failures must stay exactly as they are now.

Today `Scanner::run` steps through the code itself. It calls `instructionLengthAt` at each position, marks `instructionStarts`, and calls `visit` with that length. A length below 1 stops the scan: an undefined opcode that is not TABLESWITCH, LOOKUPSWITCH or WIDE fails with "Wrong instruction opcode found: " and 1142, and anything else fails by line as cut off by the end of the code. Before the loop it asserts that `code` is not null and names "Patchers". `NewOpCodeDetector` runs its own `while (pc < codeLength)` loop over the same bytes. It checks opcodes the same way and returns `ALLOCATIONS_UNEXPECTED_BYTECODE` when an instruction does not end inside the code. So the boundaries are worked out twice for every method that both passes see.

I want to measure the instructions once into a walk. The walk holds the count, the start and length of each instruction, and the position where it stopped, or a negative value when the code ends cleanly. The scanner and the detector then read from it. Each entry point keeps its current signature and builds the walk itself, passing its component name, "Patchers" or "NewOpCodeDetector". A new overload takes a walk the caller already has. The null-code assertion moves out of the scanner and the detector, so the walk's constructor probably has to raise it under the name it is given. That needs a look, because the header still promises the "Patchers" assertion. I could instead reuse the plan's `instructionStarts` in the detector. But the detection probably runs before any plan exists, and a bitmap alone does not give the stop position. A shared walk fits both passes.

The order of errors has to stay the same. In the scanner, every complete instruction is visited first, and only then is the stop position examined, which matches the old loop that visited up to the bad instruction and then failed. The detector is different. It must still run its opcode switch on the stopped instruction, so it iterates one step past the count. The undefined-opcode check applies only at that extra step, and so does the return of `ALLOCATIONS_UNEXPECTED_BYTECODE`. With an empty code, the walk has no instructions and no stop, and `NewOpCodeDetector` still returns `ALLOCATIONS_NONE` early.

Other pieces change with this. The headers need a forward declaration and the new overloads. The method patcher probably builds one walk per method and hands it to both passes. The scanner and the detector include the walk's header.

Tests should check that both overloads give identical plans and detections on ordinary code, on code ending in a truncated tableswitch or lookupswitch, and on code containing an undefined opcode. The 1142 message, the fatal name "Patchers" for a null code, and the unexpected-bytecode result at a cut-off instruction should all stay unchanged.